The GIF settings pane offers only three quality choices: General, Good and Best. Users want a fourth, "Fine", which runs through the two-pass encoder that the converter is gaining. It should be selectable in the dialog, reachable from the command-line "quality" word, and stored like the other choices.

Today BuildGifPane lays out three radio buttons in the quality group on the row at y 59: General (RadioButton4), Good (RadioButton5, checked by default) and Best (RadioButton3). CurrentGifQuality reads them and falls back to Good. The GifQuality enum has only three values. Because its values are stored, the new Fine value has to go at the end so that saved settings keep their meaning. I add RadioButton6 with the label "Fine" in the same quality group, overlapping the last four pixels of Best (which spans x 212 to 272), at x 268 with width 50. I have to check that it stays inside gif_setup's rect, because the pane's width is fixed. Good stays the default. I also declare the member in the header and add a branch for it in CurrentGifQuality.

Outside the dialog, several other places need the value: ParseQuality needs "fine", AnimatedGifAssembly needs to route Fine pictures to the new encoder, and the thread-consistency test should loop over Fine as well. The dialog test should check each button in turn and assert two things: that CurrentGifQuality returns the matching quality, and that the button's geometry lies within gif_setup.